The SSE outlier-flagging row code has lines that run well past the width the rest of the project keeps to. The worst are the weight loop in Flags8, the expression that combines the first- and second-degree flags, and the two Flags8 calls in BZ_OuFlagOutlierRowAcc. They are hard to read and to review side by side with the scalar row function they must match bit for bit. I'd like these lines brought within the usual width with no change in behaviour, so that the vector path stays easy to compare against the scalar reference.

Flags8 works on eight 16-bit lanes. It computes the distance of the centre outside the neighbour range and derives the bright bits. It builds a weight by counting how many of k.multiples the scaled distance n reaches: each comparison of n against m minus one that holds yields all-ones, and subtracting that from weight adds one. It then picks firstFlag or secondFlag per lane. The row function splits sixteen lumas into low and high halves and calls Flags8 once for each. The maths is fine. The problem is only that several lines are too long to read comfortably.

For the weight loop, I'll hoist the splat of 1 into a local named one before the loop. That shortens the loop line, and the vector is obviously loop-invariant anyway. The compiler would most likely hoist _mm_set1_epi16(1) on its own, so I expect no change in generated code. I could also precompute m minus one into the constants, but that changes the Constants layout and touches other code for a cosmetic goal, so a local is the smaller step. The flag combination and the two Flags8 calls I'll simply wrap, with continuation lines aligned under the opening parenthesis. I won't introduce temporaries for the unpacked halves. Wrapping keeps the lo and hi calls visibly parallel, which is what a reader checks.

The cleanup probably belongs with similar line wrapping elsewhere. In the test, the rows[0].data() expression gets pulled into a centre local so the scalar, SSE and Uni calls fit. In the speck detector, the include order and a long loop line get tidied. None of that changes semantics.

No edge cases change. The comparison against m minus one, the andnot masking with outside, and the unpacks with zero all stay the same. The existing test comparing BZ_OuFlagOutlierRow with BZ_OuFlagOutlierRowAcc and BZ_OuFlagOutlierRowUni already pins the behaviour. It checks that the flag vectors are equal and that the first-degree counts match. That is exactly what must still hold after the reformatting, so I'll rerun it rather than add new cases.